The PDF layout test's ledger table fills its amount columns with hand-typed strings ("1 250", "—"), and every row carries the same values. The table should instead show amounts written the way financial statements actually write them, and vary per row, so the layout is exercised with real output.

Today ledgerTable builds each row with a zero-padded number, a label, and two literal amount strings: "1 250" and "—". Those literals only guess at the statement convention. If the formatting ever changes, for example the group separator, the dash for zero, or parentheses for negatives, the test keeps laying out text no real document would contain. Using PdfAmounts directly used to mean building an instance with a Formatter callback. Now that PdfAmounts is static over the shared money rules, the test can just call PdfAmounts::statement, so it needs the pdf_amounts.h include.

I scale the debit by the row, 125000 * i in cents, so the widths grow with i and the columns see amounts of different lengths. Since statement() rounds to whole units, these cents give 1 250, 2 500, and so on. The second column uses statement(0), which should give the dash. A test should pin down that the table still paginates and aligns with this wider content, and should not hard-code the exact formatted text.